When the composite output is selected, playing a recording that isn't 720x480 or 720x576 fails outright. The log says "Composite output can't do WxH@R" and playback pauses as unsupported, even when the digital output has a sink that could show the picture. On the default board this means its own 1080p recordings cannot be played back.

Such pictures should go to the digital output while they play, but only when the sink there says what it accepts: the ch7038b, which scales, or a monitor whose EDID is valid. Otherwise they should still be refused.

The ch7038b's standard handling should also stop affecting the composite output.

Today `display_hd_set_resolution` accepts only the two SD pictures on the composite output. For 720x480 or 720x576 it picks `VideoStd_D1_NTSC` or `VideoStd_D1_PAL` and sets `videoOutput` to 0. Anything else logs "Composite output can't do %dx%d@%d" and returns -1, so a 1080p30 file on a composite-configured board gives up before the first frame. The digital output often has a perfectly good sink, so this is a needless refusal. What is missing is a fallback to the digital output, gated on knowing the sink can take the picture.

I want to know the sink before committing, because guessing would put a blank or out-of-range picture on a monitor. I see two sources of knowledge. The ch7038b scales whatever it gets, so `displayHasCh7038b()` settles it. Otherwise, if the display encoder is open (`display_encoder_fd() >= 0`), the sink's EDID tells me, provided it reads and parses to a valid mode list. `edid_match_mode` already has the read-once-then-parse logic inline under `edid_lock()`, including clearing `edid_mode_list()` when no EDID can be read. I'll lift that into a helper that expects the lock to be held, so the new sink check and `edid_match_mode` share one path and keep `read_pending` consistent. The new check reports true for the ch7038b, false with no encoder fd, and otherwise takes the lock and requires a valid mode list.

In the composite fallback branch I'll log the same message with ": digital output" appended. I'll derive the standard with `get_std_from_mode(width, height, 1, rate * 1000)`, which is the progressive field value with the rate in millihertz, and let the existing code further down pick the output and check the EDID. An EDID that is valid but lacks the mode should therefore still fail. That is why I'm gating only on a valid list, not on a mode match, in the branch itself. A rate with no standard, such as 1280x720 at 24, should still return -1.

`bypass` currently ignores the output. On a ch7038b board with a non-1080p60 standard it drops the user's standard even when the composite output is in use. The ch7038b doesn't sit on the composite path, so I'll pass `env->output.load()` into `bypass` and make it false for output 0. This affects `display_capture_std`, `display_std_from_capture_mode` and `setup_passthru`. The display thread also needs attention. It currently forces output 0 on any model that uses composite, which would override the saved output. It should do that only when the encoder subdev failed to open. Separately, the recording's forced-standard follow probably needs to stop trusting the display's size when the display is showing something else. That will need a check in the recording start code.

For tests, the table should gain a ch7038b row on the composite output that keeps the custom 720x480 standard without bypass. The composite part of the decoded-picture test now expects 1280x720@30 to succeed on output 2 with std 9. The same picture at 24 should still fail, and 720x576 should still land on output 0 with std 6. A loop over sinks should cover ch7038b and hdmitx with a 1080p EDID, both succeeding at 1920x1080 on output 2. It should also cover an EDID without 1080p, which fails after the digital-output log line, and no monitor, which fails with the plain message.

Finally, the playback system test for the default board should expect end of file, with 1920x1080 frames queued on the digital output. It should not expect an unsupported pause.